The configuration check accepts tool scan words that the tool scan page refuses: a type word with a double quote, or a dimension word or trigger that is not only letters. Both should apply the same rules, and the page's messages should come from one place, so the two cannot drift apart.

Today the rules live inline in DMchInspectToolscan::TakeOverWords. It refuses a type word containing '"' with message 2653, a dimension word that fails LettersOnly with 2654, and a trigger that fails LettersOnly with 2655. Nothing outside the page can ask about them. I'll declare a small ToolScanWord enum in the page header along with two functions. ToolScanWordOf maps a Setting to its kind by comparing it against schema::kToolLineTrigger and the kTypeWords and kDimensionWords tables. ToolScanRefusal returns the message id, or 0 when the text is fine, so a caller can branch on the id directly. This is better than copying the checks into the configuration check, because the page and the check then share one definition.

LettersOnly has to take a std::string_view for this. TakeOverWords should then call ToolScanRefusal instead of its own conditions. Behaviour stays the same, including treating an empty text as all letters. The configuration check side still needs a look. A test should pin each word kind to its id and confirm that a quote-free type word gives 0.